Several of our test files each define their own small helpers for writing a byte array to a path and reading a file back, under names like PutText, PutBytes, FileBytes, fileBytes, WriteFile and ReadFile. They all do the same thing, but every copy is maintained separately, and the names hide that they match. The NrvTool test is one of these. I want every test to use one shared pair of file helpers, so that these tests read alike, no copies drift apart, and the next test does not add yet another private version. Test behaviour must not change.

The NrvTool test defines a local PutText in its anonymous namespace. It opens the file with QIODevice::WriteOnly and returns true only if the open succeeds and the byte count written equals the input size. Its callers wrap it in QVERIFY to stage JSON input for "make", to write the output of "dump" back out for a second round trip, and to write a truncated copy of a valid .nrv file for the damaged-file test. The same two-line body appears under other names in the ScheduleFile, FileCopier, RememberedSettings/SystemModule and CopyForm tests. Most of those files also carry a read helper that returns an empty QByteArray when the open fails.

The cause is plain duplication: each test file grew its own copy. Now that the other test files are moving to a shared header in the nerav::test namespace, this file has to move with them. If it kept PutText, it would be the last copy left. Also, once it adds using namespace nerav::test, a local helper could clash with or shadow the shared one if the names matched.

My plan is to include the shared test-files header, add using namespace nerav::test as the sibling files do, delete PutText, and call WriteFile at every place that called PutText. I will keep the name WriteFile instead of PutText because the other tests already use WriteFile and ReadFile, so the shared names should match what most callers already write. Wrapping QFile in a small class, or passing paths through QTemporaryDir, would be more machinery than these tests need. A free function that returns bool fits the existing QVERIFY pattern. The shared version probably has the same semantics as the copies being removed: WriteOnly, a full-length write check, and truncation on open. That last point matters for makeRefusesWithThePlace, which rewrites in.json on each data row, and for the test that overwrites a file. The header still needs a look to confirm this.

One call site passes a string literal such as "{}" and another passes FullSchedule, a const char array. Both currently convert implicitly to QByteArray, and I expect they still do if the shared signature takes const QByteArray &. The damaged-file test reads a file inline with QFile instead of calling a read helper. I can leave that inline read alone, because this task only concerns the duplicated helpers.

Beyond this file, the sibling tests switch from PutBytes, FileBytes and fileBytes to WriteFile and ReadFile. The header and its nerav::test definitions must exist and be linked into every test target that uses them. If the functions are inline in the header, no build change is needed. If not, each test target's build list needs the implementation source added. I also need to check that no test still declares a file-static WriteFile, because that would become ambiguous with the shared one under using namespace.

No new test is needed, since behaviour must not change. The existing NrvTool tests should pass unchanged: the make/dump round trip, damaged-file reporting, refusal messages, keeping the old file when make is refused, and the executable test. The check that matters is that the rest of the test suite still compiles with no ambiguous-call errors.